The amp simulator can only appear as virtual MIDI ports on the host. That means we can never test the updater against something that behaves like the real amp at the USB level. I want the simulator to also be able to speak on a raw MIDI device given by `--rawmidi`, such as the end of a USB MIDI gadget, the way the amp's firmware does. With `--usb-gadget`, it should unplug and replug that gadget when the amp vanishes or restarts. This matters most for the new restart-after-programming fault, which should also work on virtual ports by closing them and opening them again under the same name. When raw MIDI is not available on the platform, the user should get a clear error.

Right now main builds one `AmpPorts` with the options' name and a lambda that passes incoming bytes to `simulator.receive`. The ready banner is built from `ports->apiName()`. Then `simulator.run` is given a send function and a close function that calls `ports->close()`. Everything assumes virtual ports exist. Close is the only lifecycle event, and it is one-way, so once the amp vanishes it never returns.

The simulator is gaining a restart fault: after programming it goes silent for a while and then comes back with the new revision. So `run` now takes one `AmpSimulator::Line`, which bundles three things: send, leave and come back. Main has to build that Line for whichever transport is in use. I also need a receive lambda that both transports can share, so I'll hoist it out of the construction.

For virtual ports, leave means resetting the unique_ptr and come back means constructing `AmpPorts` again under the same name. I catch the exception there and return false, because the port name may still be held briefly and a failed reopen shouldn't bring the process down. Send has to check `ports` before using it, since a late reply could be sent while the ports are gone. The lambdas capture `ports` and `options` by reference. That is fine only because `run` returns before main's locals are destroyed. `receive` itself is captured by value.

For raw MIDI, I wrap a new `RawMidiPort` in `KALDO_RAW_MIDI`, since ALSA rawmidi exists only on Linux. It gets the device, the gadget folder and receive, and its leave and comeBack handle the unplugging. Where raw MIDI isn't compiled in, asking for `--rawmidi` throws a runtime_error inside the same try block. That way it goes through the existing "cannot open" message instead of a separate path. The message names the raw device when one was given. The hint about the ALSA sequencer and JACK only applies to virtual ports, so I print it only in that case. The banner now prints a prepared `where` string, since `ports` may be null in raw mode. At shutdown I reset both objects: ports as before, and raw too when it is compiled in.

I thought about hiding both transports behind a common interface with virtual methods. The Line of three callables is smaller, though, and it keeps the simulator unaware of transports. Reopening virtual ports is a policy of main rather than of `AmpPorts`, so it belongs here.

Tests should cover the following:
- `--rawmidi` on a build without raw MIDI exits 1 with the "Linux only" message and no sequencer hint.
- The virtual-port restart closes the ports and reopens them under the same name.
- A reply sent while the ports are down returns false instead of crashing.
- The ready line still reads "ports 'NAME' on API" in virtual mode.